The graph window's live plot draws a frame immediately whenever it arrives after a quiet spell. For a unit sending 10 frames per second, this means a redraw for almost every frame, and the processor cost is too high. Live drawing should go back to plain coalescing at most every 100 ms, accepting up to a tenth of a second of delay.

Right now scheduleRefresh tracks time since the last draw with m_lastRefresh, a QElapsedTimer. It starts the refresh timer with whatever is left of kRefreshMs, clamped to zero. After a quiet spell that remainder is zero, so the frame draws on the next event-loop turn. At 10 frames/s the gaps are about as long as the interval, so most frames take the immediate path. That defeats the coalescing, and the Qt Charts repaint is the expensive part, not adding points. I'll make it simpler: if the timer isn't active, start it for the full kRefreshMs. Samples that arrive in that window are drawn together.

This removes m_lastRefresh and its restart in refresh(), the QElapsedTimer include, and the <algorithm> include that std::clamp needed. I'll also update the header comment. In the test, the "drawn in the next turn after a quiet spell" check has to go. The within-150 ms check stays, and it still covers the latency bound.